The message-box catcher only lives inside the main window's test file, and it can only accept whatever box pops up. Tests for other station windows need the same help. They also need to answer a question box with a chosen button, such as No or Cancel, and to drive a modal dialog while it is open. A broken test must not leave a modal window open and hang the run.

Today CatchMessage is a free function in the main window test file. It schedules a zero-delay timer that looks for the active modal widget, takes its text if it is a QMessageBox, and calls accept(). Then it runs the action. That covers an information box, but accept() cannot pick a choice on a Yes/No or Save/Discard question, so any branch behind a refusal stays untested. Other window tests would have to copy the helper. I am moving it into the shared header of doubles and finders, next to ClickRow, and marking it inline. I am giving it a StandardButton argument that defaults to Ok, so existing callers keep working. When the box has that button, it is clicked, which sets the result the code under test reads. When it does not, I fall back to accept() so the box still closes. The old definition in the main window test has to go, or it clashes with the header's.

For dialogs that are not message boxes I am adding WhileModal. It runs a callback on the active modal widget once that widget shows, then closes the widget if it is still visible. That way a failed assertion inside the callback cannot leave exec() blocked. If no modal widget opens, both helpers simply do nothing, and CatchMessage returns an empty string. Tests should pin down that the chosen button reaches the caller's result, and that a missing button still closes the box.